Saving clips to host state, preset files or the clipboard slows badly when a clip holds many note events: writing the events grows much faster than the number of events, because each one is added at the end of the key element's children. The saved XML should stay exactly as it is today, with the same "E" children in the same order, but writing a clip should take time in proportion to its event count.

Right now writeClipXml and the clipboard writer call writeEventXml once per event, and that function uses createNewChildElement. JUCE keeps an element's children as a linked list, so each append walks the whole list to reach the end, and a clip of n events costs about n squared steps. Prepending to the list is constant time, so I can replace the per-event helper with one that takes the whole vector, walks it from the back with rbegin and rend, builds each "E" element, and prepends it. The order in the document comes out the same as the events. The attributes n, v, c, on and w stay as they are.

The catch is that prepending puts the events in front of any children already there. This only works because both callers write into a "Key" element that has no children yet. I'll state that in the header comments. The clipboard writer in the other file has to call the new function too, and the header needs <vector>. Tests should check that a round trip keeps the event order, including for empty and single-event clips, and that the output is byte-identical to the old XML.